The X11 window-manager test helpers can tell where a control's middle is on screen and where a dialog's title bar sits. They cannot say where a window and its frame actually lie on screen, or whether the window manager has maximised the window. Tests that check maximising, placement or frame geometry have nothing reliable to assert against. Qt's own view of the window can lag behind or differ from what the window manager did. Tests need to read the window's on-screen rectangle, its framed rectangle and its maximised state straight from the X server, the way a user would see them.

Today TitleBarOf reads _NET_FRAME_EXTENTS from the dialog's X window. It takes the top value only when there are exactly four cardinals, otherwise zero, and puts the point halfway up that top margin above XOriginOf. The frame extents are parsed inline there and nowhere else. New checks on framed geometry would have to repeat that parsing, including the left, right, top, bottom order, which differs from the left, top, right, bottom order QMargins takes.

I want to pull the extents into one helper that returns QMargins. It returns empty margins when the property is missing or malformed, which is what happens while the window is not yet framed. It must reorder the values into QMargins(left, top, right, bottom). TitleBarOf then takes .top() from it, and its behaviour stays as before.

For the window rectangle, I will ask the X server and not use QWidget::geometry. Qt's idea can disagree with what the manager actually applied, and these tests are about the manager. I take the size from xcb_get_geometry on the top-level window and the origin from XOriginOf. The reply is heap-allocated, so I hold it in a unique_ptr with std::free, and return an empty QRect if there is no reply. The framed rectangle is that rectangle grown by the frame margins. Note the extents come from w.window(), so passing a child widget still gives the top level's frame.

For maximised, I read _NET_WM_STATE as atoms and require both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, because a half-maximised window should not count. std::find needs <algorithm>, and QRect and QMargins need their includes. I should check the first two are already pulled in. XWindowOf in that check takes w itself, not w.window(); probably fine since callers pass windows, but worth a look. A test should maximise a window and expect both states plus a frame rectangle that fits the screen's available area. It should also check an unframed window gives empty margins.